The point spread function's perspective plot is unreadable at the default grid size. On the default 255-cell grid, every row (or column) of the window gets its own profile line. In a window a few hundred pixels deep those lines sit closer together than the pixels, so the surface fills in as one solid block of colour. You cannot see the shape of the spread: an Airy disk on axis, or an aberrated image off axis. The plot should show distinct, separated profile lines at any grid size. The overall depth, the shift and the centre profile should stay as they are now.

Right now `plot_psf_perspective` loops r from 1 to m and draws one full profile per grid row (or per column when `along_y`). Each profile starts at `centre + h - (r - 1)` (or `centre - h + (r - 1)`), and its depth parameter t runs from 1 down to -1. Each row goes to `horizon.draw_row` at slot `2 * r`. The row count therefore grows with the window, and m is probably 2h+1. With the 255-cell default, the rows overlap on screen. I cap the count at about 33 rows, which is roughly one row every three pixels in a window about a hundred pixels deep. I could just stride the existing loop, but that would lose the centre row and change the depth scale. Instead I compute `step` as the ceiling of (m-1) over 32. I use `half_rows = h / step` and draw `2*half_rows+1` rows at offsets that are multiples of step from `centre`. That keeps the centre profile symmetric and always drawn. Each drawn profile stays whole along its line: all m samples.

The depth and the horizon slots must still cover the same range as before. So I spread t evenly over the drawn rows from 1 to -1, which keeps `base` spanning the same rise. I map each row q to a slot that is 2 plus the rounded 2(m-1)q/(rows-1). That reproduces the old slot span from 2 to 2m, so the hidden-line buffer sees the same geometry. If `half_rows` comes out zero, rows is 1, and I guard both divisions so t and the slot offset fall back to 0. Small windows such as `kLeastPerspectiveWindow` give a step of 1 and behave as before.

The console test should check that the default perspective's lines are separated within the surface's box, and that most of that box is background. For the flat on-axis Cooke triplet, the front rows should appear as several runs in every column. The off-axis double Gauss has tall profiles that hide rows behind them, so the per-column run count only applies to the flat case. The inked-fraction bound applies to both.